Pictures on buttons and picture boxes are shown at their natural pixel size, whatever the screen's DPI, while everything else in the window scales. On high-DPI screens they look too small next to their controls. A picture should be chosen for the display's DPI and shown at the size its control is scaled to, so the layout stays consistent.

Today a ControlSpec carries its picture as a single JPEG span. The window systems decode it as it is: the memory window system only records whether it decodes, and the Win32 side builds a DIB at the decoded size. The scaled-layout comment states outright that pictures keep their natural size. Because of that, a picture box scaled to 144 DPI shows a 96-DPI bitmap inside a box that has grown. I am turning the picture field into a PictureSet that can hold more than one JPEG, each made for a DPI. At build time the window picks the one for its DPI and stretches it to the size it is shown at. The Win32 side uses halftone StretchBlt so the stretched pixels are averaged, not dropped. The memory window system keeps the shown picture so tests can inspect it.

The help-window layout tests decode box.picture straight away, so they need to ask the set for its 96-DPI choice, using ChooseFor(kLogicalDpi).jpeg. kLogicalDpi therefore has to move into the geometry header that the tests already reach. With that change the tests still pin the logical pictures at 250×94 and 166×39.